The serve tests that depend on a request taking time are heavy. The SIGTERM-shutdown test writes the whole grid and then asks for a full 1850–2010 extraction with a 1951–2010 fill. That makes it slow and ties its timing to the size of the whole span. The test should check the same behaviour on a small, short grid: an in-flight request still finishes after SIGTERM.

SigtermLetsTheRequestInFlightFinish now writes the grid with tools::kMonths. It then fetches the QC extract over years 1850:2010 with fill=1951:2010, which makes the worker do a lot of work. The test only needs a job to be running, or already finished, when SIGTERM arrives, and then the answer has to come back whole. The job does not need to be large. The short grid helper, cli_test::kGridMonths, already exists; the server test for damaged grids uses it for short.txt, which it calls "36 months". So I write the grid with kGridMonths and move both years and fill to 1850:1852, so they stay inside the short span.

Asking for years past the end of a short grid would probably give an error instead of a job, so the year range has to match the grid. The loop that waits for the job to start does not change, and neither do the checks on the answer. The test still has to show that a request arriving just before SIGTERM gets a complete reply, and that the process then exits. It should not matter whether the job was caught while running or after it finished. The 503 queue test and the slow-reader limit test change in the same way toward smaller workloads.